When a usage list is damaged or forged, uses can overlap, and per-day usage totals then come out longer than a day. A day's usage should never be reported above 1,440 minutes, and figures derived from it should stay believable.

The statistics probably add up each use's duration into the day it starts on, with nothing that limits the total. A single use cannot exceed one day: the longest the duration field seems to hold is 65535, which I take to be seconds, or about 18.2 hours. Two such uses starting an hour apart on one day still sum to about 36 hours. So trimming each use to its own day is not enough. The day's total itself has to be capped at 1,440 minutes. Merging overlapping intervals would be more exact, but a forged list gives no trustworthy intervals to merge, so a plain per-day cap is simpler and defensible.

The new case in Cases() should pin this down. Two 65535-second uses fall on 2017-03-01 and a 600-second use on 2017-03-02, and the per-day figures should be exactly {1440, 10}. Any figure built from those minutes, probably the average of 725, should follow from the capped value, not the raw sum. I still need to check every place that reads the per-day totals.